When a bridge is attached but cannot be opened (no permission, held by another program, I/O error), the list command reports it only as a popup warning, prints "No controller found." and exits 0. A script cannot tell "nothing attached" from "not allowed to look". The failures should show up in the output, including JSON, and produce a non-zero exit code.

Today TNxDevList::CreateDev opens each bridge. On failure it builds a warning text with an optional hint, sends it through Warn, and returns nullptr. Nothing is kept, so CmdList sees an empty list and cannot say why. I will have the list keep each such failure until the next Update, holding the port path and the exact text the warning showed. Update clears the record first, so stale failures never linger. I keep this record in the list rather than parsing the sink's messages, because callers already hold the list and its Lock. A bridge that reports Bridge::kDeviceNotFound or NX_NO_DEVICE at open time is excluded, since it has simply gone away. The port comes from Bridge::Lib().PortName. When that name is empty, as in the simulator, I fall back to the serial from desc, so CreateDev needs its desc parameter named.

CmdList then exits with 1 whenever any open error is recorded, and its JSON gains an "errors" array next to the devices. I am also adding a "state" field, which reads FoundInBootloader, set once at creation. A test should check that the failure is kept with the serial as its port and with the message equal to the shown text. It should also check that kDeviceNotFound clears the record, and that a later successful open leaves no error and one device.